Every time a theme is switched, it hands its fonts to the application again, and each call registers a fresh copy with Qt. Qt keeps a copy of every font it is given, so memory grows with each switch. The same font can also come back under another file name. I want each distinct font registered only once per process, whatever its name, and the same id returned to callers who ask again.

Today FontDatabase::addApplicationFont just forwards the path to QFontDatabase::addApplicationFont. Qt has no deduplication of its own, so a theme that registers its fonts again on every switch adds a new copy each time. I need to remember what has already been registered and return the earlier id.

I want two levels of memory. The first is a cheap key made from the file: its absolute path, size and last-modified time. If that key has been seen before, I return the cached id without opening the file at all. On a miss I read the bytes myself, hash them with SHA-1, and look the hash up in a second map keyed by content. That catches the same font shipped under a different name or path. Only when the content is new do I call QFontDatabase::addApplicationFontFromData, since I already hold the bytes and don't need Qt to read the file again. If the file won't open or Qt rejects the data, I return -1 and cache nothing, so a later attempt can try again. If the file changes, its size or time changes with it, so it gets a fresh key and is hashed again. Both maps sit in a function-local static behind a std::mutex, because calls may come from more than one thread.

A test should pin down that registering the same path twice gives the same id. It should also show that a copy of the file under another name gives that same id, and that a missing file gives -1. A fair check is that the list of application font families doesn't grow after the repeat.